Opening a picture in a format that is read by the sandboxed decoder currently waits for a fresh helper program to start for every picture, after the file has been chosen. That startup cost lands on each open. The helper for the next picture should already be running and idle, started before its file is known, so that opening a picture does not pay for a program start. There should be exactly one such waiting helper at a time. It should outlive the thread that loaded the previous picture. If it has died in the meantime, a replacement should take its place silently, with no message to the user.

Today SandboxedFormats::read builds a channel pair and packs the module name, window pid, budget and wanted rectangle into the helper's arguments. It then starts a HelperProcess with the channel and the open file as its descriptors. So every out-of-window picture waits on process startup. The decoder reads its job from argv and takes the file at descriptor 4. To start a helper early, the job has to travel over the channel instead. The helper's command line shrinks to the modules folder and the window pid. It then blocks on one read message that carries the module name, the budget, the wanted area and the file descriptor. The Conversation switch also has to tolerate the new read kind.

In read, I take the waiting helper and send it the job along with file.handle(). If the helper is missing, or the send fails because it was killed or has exited, I start a new one and try again. Only if that also fails do I fall back to unsupportedFormat. A scope guard then calls keepOneWaiting however the picture ends, including by exception. The next helper is started off the loading thread, on a starter thread that the destructor signals to end and then joins. That lets it outlive the loader. I'd rather not start the next helper inside read itself, because that would either delay the current picture or tie the helper's lifetime to that thread.

The test needs a way to list live helpers that are not being ended. A small test-support function, decoderHelpers(), returns their pids. The test opens one picture and expects exactly one helper waiting. It opens a second and expects one helper again, with a different pid. Then it SIGKILLs the waiting helper, using waitid with WNOWAIT so the program still reaps it. A third open must succeed with no message and again leave exactly one helper waiting.